In the plot windows' "Show" menu, the averaged series appears as "Avg.Sensor 1  Sensor 2": the ampersand is missing because the menu treats it as a mnemonic marker. The menu item should show the series name exactly as the plot legend does, ampersand included.

MakeShowMenu appends one check item per ShowItem, passing the translated text straight to AppendCheckItem. Those texts are the series names as the legend draws them. The toolkit reads a single "&" in a menu label as a mnemonic marker and drops it, so "Avg.Sensor 1 & Sensor 2" loses its ampersand in the menu. I could double the "&" in the source strings, but then the ShowItem text would no longer match the legend's name, and a translation could bring the problem back. Instead I escape the translated text at the point of use with wxControl::EscapeMnemonics, which needs wx/control.h. The item IDs and their check states stay as they are.

The menu-structure test compares the labels as the toolkit stores them. For item 128 the expected label therefore becomes "Avg.Sensor 1 && Sensor 2", with the doubled ampersand standing for one "&" shown. I'll note that convention on ItemSpec::label. Names without an "&" keep their current labels, so the other items' expectations stay the same.